The grid-entry screen tests repeat themselves. Each fixture picks the current client with two separate steps. The side-by-side layout of the grids has its own loop, apart from the loop that already visits every grid. The discard and Escape behaviour has its own test, which builds a whole new screen just to type one answer. Pairs of related checks are written as separate assertions.

I want these tests shorter and easier to read, with every behaviour they pin today still pinned. When a check fails, the message should show related values together.

The GridScreen fixture stores two clients and then sets `rig.state.clients.CurrentRecord = 2` as a second statement. The court-history and client-info fixtures did the same two-step dance. The rig's `storeClients` can take the current record as a second argument, as those other fixtures now use it. So I'll write `rig.storeClients(2, 2)` here and drop the separate assignment. The fixture then reads as one statement: two stored clients, the second current.

In the layout test, the loop over grids already checks the column count and the "Num" and highest-code headers. A second loop from 1 to 6 then checks the positions. I'll fold the position checks into the first loop. The label's x equals the grid's x, the label's `geometry().bottom() + 1` equals the grid's y, and the grid's y equals grid 0's y. These three now also run for grid 0, which adds a real check that label 0 sits right above grid 0. The y check against itself is trivially true there. The "strictly to the right of the previous grid" check needs a predecessor, so it stays guarded by `g > 0`. The type and row-count vectors and the item texts stay as they are.

The discard test builds a fresh new-client GridScreen only to type "2", press Escape, move to the DISCARD button and press Return. The edited-client test already builds a screen with stored answers and then stops. I'll move the discard steps to the end of the edited-client test and rename it to say both things. One edge case needs care. On the edited screen item 1 starts as '1' from the stored string. Typing "2" must turn it into '2', so `code(1) == '2'` still proves the keystroke landed. It is not a value that was already there. The test still proves that Escape keeps the window visible and that the message panel shows the DISCARD text. It also proves that Return on DISCARD leaves the screen unsaved and hidden. The comment above about what a discarded grid leaves still applies.

In the save test, `saved()` and `isVisible()` are asserted one by one, twice. I'll compare them as a `std::pair` against `(false, true)` after the refused save and `(true, false)` after the good one. The discard ending becomes `(false, false)`. A failure then prints both states at once. The main-menu tests use the same idiom, so it stays consistent. The two Down presses in the focus test become a short loop. That doesn't change behaviour, and the beep count of 2 and `code(153) == '4'` still hold.

The sibling fixtures use the same helpers, so I'll look over the rest of this file for any other `CurrentRecord` assignment right after `storeClients`. A single-argument call must still mean what it meant before, since other fixtures rely on it. I'll check that `storeClients` keeps that default.

What the tests must keep pinning is the layout of every grid, including grid 0's label. The refused-then-accepted save must keep its file bytes and SAVE focus. The discard path must close without saving while Escape alone does nothing, now on an edited client whose answer visibly changes. Nothing in the screen code itself should need to change. If a merged test fails, that points at a test mistake, not a behaviour change.